If anything thrown while the windows are being redrawn escapes the redraw-all routine, its "redraw in progress" state stays set. After that, every later request to redraw everything is only remembered for a second pass and never runs, so windows stop refreshing. That state must be cleared on every exit.

PiirraKaikki sets redrawing_ to true and runs a do/while loop. Each pass calls Piirra on each live window from 1 to g.MaxWindows and calls QCoreApplication::processEvents after every slot. At the end it sets redrawing_ back to false. A reentrant call that finds redrawing_ set only sets redrawAgain_ and returns. The reset is a plain statement after the loop, so an exception from Piirra, or from something run inside processEvents, skips it. The flag then stays stuck, and every later call is turned into a redrawAgain_ request that no one services.

I tie the flag to a small scoped local object. It sets redrawing_ in its constructor and clears it in its destructor, and it lives in a block around the loop. That way the flag is cleared on normal exit, on the ProgramClosing break, and while an exception unwinds. A try/catch with rethrow would also work, but it duplicates the reset and is easy to break later. The block closes before the ProgramClosing check, so PaivitaRegionLista and TalletaNakyma still run with the flag clear, as they do now. A test should make one window's Piirra throw, catch the exception, and then check that a following PiirraKaikki really redraws.